Before a component built on KLayout's own layout is handed on, we refuse it if it would flatten to more placements than the limit allows. Today that count asks KLayout about every instance one at a time. On large hierarchies this check is itself slow, which defeats its purpose of catching enormous layouts early. I want the same count, with the same saturation and the same refusals, taken much faster. If the fast route cannot be used, the check should fall back to today's counting rather than skip the guard. It must also cope with very deep hierarchies, cycles and missing cells without crashing.

Today `refuse_enormous_component` gets its count from `flattened_placements(klayout, layout)`. That function walks the layout through `CountingMethods`, one KLayout call per instance. The streamed-shapes path already shows a faster route: KLayout writes the layout's stream form in one call, and `StreamIndex` parses it into cells and their instances. That index exposes `instances_of` and `placed_name`, which is all the count needs. So I'll count from the index in the header, and let the caller write the form with no layers selected (cells and placements only) and parse it. If writing or parsing fails, for example an array with more rows than the stream form holds, the caller falls back to the KLayout-based count so the guard still applies.

In the header, `StreamIndex` gets a `cell_names()` listing the cells written, since the count has to start from every cell and find the top ones. The counting itself is a post-order walk: a cell's total is the sum, over its instances, of members times the child's total. I'll use the existing `add_instance` and `saturating_add` from budget.hpp so overflow pins at the largest value, as the other count probably does. I won't recurse, because hierarchies can be deeper than the stack. Instead I'll keep an explicit path of frames, each holding the cell's instance span, the next index and a running count. When an instance's child has no known total yet, I push that child and revisit the same instance once the child's total is recorded.

Several cases yield no count at all. A placed cell that `instances_of` cannot find gives nothing. So does a cell re-entered while still open on the path, which I track with an `open` set; that is a cycle. An instance with columns or rows below one also gives nothing. An array counts columns times rows, computed in 64 bits; a single instance counts one. Every child seen goes into a `placed` set, and the final figure sums the totals of the cells never placed, which are the top cells. Whether a cell written twice is caught by parsing or by lookup still needs a look.

Tests should cover these. A small hierarchy with arrays gives the exact product. Two top cells add together. A cycle and a missing child both give nothing, and so does a zero-row array. Large arrays saturate at UINT64_MAX. A chain tens of thousands of cells deep completes without overflowing the stack.